Refreshing a vigilet's row in the task list is slower than it should be, and it holds the list lock for too long. Each refresh copies the vigilet's whole item map, with every parameter's texts, more than once. Some of that copying, and the freeing of the old items, happens while other threads wait on the list. Building the list file's text also goes through a full XML document first. A refresh should read the file once, keep the row's run state correct, and lock the list only briefly. The list text should come out the same as before.

Today, `UpdateVigiletListEntry` builds a `fresh` entry as a full copy. When the caller passes an entry, it copies that entry. When there is none, it takes the list lock, finds the live entry and copies it whole, items included. It then loads the file into `fresh.m_Items`, which throws away the items it just copied. At the end it locks again and runs `live = fresh`, a second full copy of the map under the lock. The old map of the live entry is also destroyed inside that lock. An item map holds many parameters, each with several strings, so the work repeats the costliest part of the entry and keeps the lock held meanwhile.

My plan is to treat the items as something that moves between entries and is never duplicated. For a refresh from disk, I load the file first into a local map, with no lock held. Under the lock I copy only the live entry's plain fields. If the read failed, I keep the live items, and that fallback is the one place a copy remains. After that I swap the loaded items in and fill the global-parameter fields, as the old code did. The shared step becomes `PutListEntry`. It swaps the live items out into a local declared before the lock, so they are freed after the lock is released, and then moves `fresh` into place.

I could give `CTaskListEntry` a move-aware assignment or an items-free copy. But its copy semantics may be relied on elsewhere, and that needs a look before I touch them. Two small helpers avoid the question. One copies an entry with its map swapped out for a moment, which is fine because the caller holds the lock. The other assigns the fields and swaps the items across. A new entry goes through `emplace_back` and the same move, instead of `push_back(std::move(fresh))`. The lookup loop, which was a lambda, becomes the member `FindLiveEntry` so both steps can share it.

The run-state rules must stay exactly as they are. When no entry is given (`given` is false), or when the live entry `IsBusy()`, `fresh` takes the run fields from the live entry and recomputes the next run. Otherwise the transient state is reset. A brand-new entry is always reset and appended to `m_VisibleRows`. When an entry is given, the caller's entry is const, so one copy of it is unavoidable. Its path is still forced to `path`.

The list text in `VigiletListText` builds a TinyXML document only to print it. I will write it straight into a string with `mq::XmlPrinter`. I keep the same declaration, `TaskList` root, `Task` elements and attribute order, and still skip records whose file no longer exists. The attribute values come from `view()` rather than converted UTF-8 copies.

Tests should check several things. The list text should be byte-for-byte what the TinyXML version printed, including escaping and the integer `result_count`. A refresh while a run is busy should keep the run fields. A given entry on an idle row should reset the transient state. A failed read should keep the old items. A successful read should replace the items and refill the global-parameter fields. Adding an unknown path should append both the entry and its visible row.